Building a failure with no particular cause takes a brace pair naming Cause::Other. The same small otherFailure helper is copied into several files, and each one spells the failure a little differently. There should be one way, shared by all, to state a plain failure from its message.

Here the noFileBeside helper builds its failure from a brace list with lb::FileFailure::Cause::Other and a message. writeAndReadBack spells the same thing as an explicit lb::FileFailure(...) call. Other files declare their own anonymous-namespace otherFailure doing the same, and a test writes the brace form inline as well. It is all one idea spelled several ways. A static factory on FileFailure, other(message), gives it a single name. I prefer that to hoisting one of the local otherFailure helpers into a shared header, because the type itself is where a reader looks for how to make one. Failures with a real cause, such as Damaged in previousDamaged or the disk-full path through systemError, keep building with their cause.

Every call site that builds a plain failure moves over, and the local otherFailure copies are deleted. Behaviour must not change: the same cause and the same message text. A test should check that other(msg) gives Cause::Other and the message unchanged.